Many Qt tests each set the SELVARIO_HOME environment variable by hand, with the same qputenv and path-to-bytes conversion. Several also look up widgets with findChild and use the result without checking it, so a missing child crashes the test instead of failing it clearly. I want shared test helpers so every suite does this the same way and reports a clear failure.

In this rejillas test, the step that builds the main window resets the frame, frees memory, and then calls qputenv with SELVARIO_HOME set to the temporary folder's path, converted from a std::filesystem path to a QByteArray. Only after that does it construct TMainForm. The same conversion is copied into many suites. Those copies could drift apart, for example if one encodes the path differently. Next to them, plain findChild calls are dereferenced directly, so a renamed object crashes the test rather than failing it.

I plan a small common test header, PruebaQt.h. It has FijarCasa, which takes a filesystem path, and a Hijo template for widget lookup. This file only needs the include and the FijarCasa call. It does no widget lookup in the lines I touch. The variable still has to be set before TMainForm is created, because the window probably reads its home folder when it starts. One thing needs a look: whether FijarCasa keeps the path encoding that QByteArray::fromStdString gave, so that paths with non-ASCII characters behave the same as before. Existing tests should pass unchanged.